There is no way to record a game session and play it back. To reproduce a bug or show a run, a user wants every game recorded, can keep one to a file, and can replay it exactly. That needs the play state's entries, frames and zone loads to be observable. It also needs the play state's carried-over state to be restorable, so that a replay starts from the same conditions.

Today StateGame::enter goes straight into the start logic. It clears scriptHandler, sets up a test or a fresh zone 0, and loads the player. newGame reuses enter, so there is no single hook where an outside observer learns that a game truly begins. Fields like ending, the fade timers, the held-button latches, debugDraw and the HUD overlay persist across entries. If a replay starts without them, the first frames would diverge. So I split the body out into a private start(). enter tells the watch and then calls start. newGame calls start directly, so a restart inside a game does not look like a new entry. A nullable PlayWatch pointer is told on entering, leave, each update, and the zone 0 read.

carried() and carry() snapshot and restore that persistent state as a PlayStart. I keep it as a plain struct rather than serializing StateGame, so the recorder only sees what matters. A test should carry a PlayStart, read it back through carried(), and get the same values. It should also check that newGame does not fire entering.